When the program is started with an argument that is really a file name containing "=", such as a data file called "silent=1" in the folder the program was started in, the engine's command-line handling reads it as a name=value pair. That sets parameter variables and answers name lookups the user never meant to give. An argument that names an existing file in the start folder should count only as a file name, with its own position, and never as a pair. A real pair later on the line should still be read as usual.

Today the engine turns each command-line word of the form name=value into a Parameter_<name> variable and makes it available to GetParamByName. It does this whatever the word actually refers to. So a word like "carrierid=EVIL" that is the name of a file in the start folder sets Parameter_carrierid, and it can compete with a genuine "carrierid=X" on the same line. The other pieces in this work give me what I need to tell the two apart: a recorded start folder, and a file check (NamesExistingFile) that resolves from that folder rather than the current one, follows the path mapping's case rule and refuses folders. The engine's parameter setup should consult that check before it splits a word on "=". A check against the current folder would not do, because the scripts' file routines move the current folder.

For the engine test, I need the start folder to exist and hold the pair-shaped files before the engine reads its command line. That means a small fixture base that creates a temp folder, writes "carrierid=EVIL" and "silent=1" into it, sets the start folder, and clears it again on destruction. I list it first among FileArgumentsTest's bases so it is constructed before SystemRoutinesTest, which takes the command line "prog carrierid=EVIL silent=1 carrierid=X".

The test should pin down several things. Parameter_carrierid comes only from the real pair, so it is "X". Parameter_silent stays empty. The positional variables Parameter_INDEX1 and Parameter_INDEX2 still hold the file names whole, and Parameter_INDEX3 holds "X", the value of the real pair. GetParamByName answers "X" for carrierid and nothing for silent. Asking by the whole word "silent=1" gives "1", which is what the test expects for a word that is not a pair.